When a model describes a quantity that the graph's first coordinate does not show, "Ajuster" on Graphe rightly asks whether the graph should show the model. Answering no should settle it. Today the same question can come back when the user moves to Fourier, Statistique or Grandeurs, returns to Graphe, or when the graph is repainted. This happens whether the panel opened with the document's model or with none. The question should come once, with the fit on Graphe. Answered no, it should not return, and the fit should keep its results.

The modelling service compiles the model through LanceCompileModele. While the engine's verifGraphe flag is set, that compile checks whether the graph's coordinates show the modelled quantity and asks constmes::ModificationGraphe if they do not. That check belongs to the moment the user fits on Graphe. The model is probably recompiled on other occasions too, such as leaving or entering a tab or preparing the graph, and those recompiles go through the same path with verifGraphe still set. So a user who answered no is asked again each time, even though nothing about the model or the data has changed.

I could clear verifGraphe for good once the user answers no. But that would hide the question on a later, real fit with a different model. It would also put the answer's state somewhere it has to be reset, either when the model is edited or when a document is opened. I prefer to leave the flag alone. I will add a small CompileSansQuestion to TserviceModeles that saves verifGraphe, clears it, runs LanceCompileModele and then restores it. The recompiles that are not a user's fit can call it instead of LanceCompileModele, and the fit itself keeps the question. I still need to check each caller of LanceCompileModele to decide which one is a fit on Graphe and which is only housekeeping. The tab changes and the graph painting are probably the ones to switch.

Two starting points matter. In the first, the panel opens with the document's model. With the charge document that is the charge, and the model is then changed to q, which no curve shows. In the second, the panel opens on no model, as with a plain table whose fit is z=a*t+b while the graph shows y. In both, the answer no must leave coordonnee[1].nomY untouched. ParamAjustes must also stay set after the round trip, because a recompile must not discard a fit that still stands.

The test should cover both documents. It types the model, clears the recorded dialogues and fits. It then expects exactly one message, ModificationGraphe, and an unchanged ordinate. It clears the dialogues again and visits FFTtab, StatTab, ValeursTab and GrapheTab in turn, processing events each time. After each visit it expects no message and names the tab if one appears. Finally it paints the graph, again expects no message, and checks that ParamAjustes is still true. The file's opening summary should also say that the graph's question comes with the fit, on Graphe.